The check and test commands read the local header of every archive entry through a standard stream opened on the host path. The rest of the launcher opens the archive by its core path through its own file calls. Header reads for these commands should reach the archive the same way, while still opening it only once per command.

Today the `Checker` and `RunTest` each open a `std::ifstream` on the host path and pass it to a `ReadLocalHeader` overload that takes the stream. The walk and `TryEntry` work from the core path, so per-entry header reads take a different route to the file than everything else. I will replace the stream overload with a small owning wrapper. It opens the core path once with `CreateFileA` for read access, with read and write sharing, and closes the handle in its destructor. The wrapper is non-copyable so the handle is never closed twice.

The new `ReadLocalHeader` returns nullopt in five cases: a negative offset, an invalid handle, a failed `SetFilePointer`, a failed `ReadFile`, or a read shorter than `ZipLocal::Size`. It also returns nullopt when the signature is missing. Because the offset is a non-negative `int32_t`, it never collides with `INVALID_SET_FILE_POINTER`. The host-path overload keeps its stream, so it now inlines the read the old overload did.

The header no longer needs `<fstream>`. Any includer that relied on it probably needs its own include, which still needs a look. Tests should pin down three things: an archive opened through the wrapper yields the same headers as the host-path overload, a missing file yields nullopt for every entry, and an offset past the end does as well.